Quality targets on integer datasets are refused today with "not supported yet; give options instead". We want to allow them. Files made this way cannot be decoded by plugins that predate the support. An older plugin meeting such a dataset should say plainly that it is too old. It must not fail in some confusing way. Every other dataset, and every chunk record, should stay readable by those older plugins.

Right now one constant, kFormatVersion = 1, does three jobs. It is the default first user word in parse_user. It is the word local_words writes into every dataset's cd_values. It is also the byte encode_chunk puts in each chunk record, and decode_chunk checks that byte against the same constant. check_shape refuses Mode::Target on kClassInteger with kIntegerTarget. Dropping that refusal is not enough. A version-1 plugin would still accept the words and then refuse the target with its old "not supported yet" message, which does not tell the user to upgrade. The dataset has to carry a version that old plugins reject as newer.

Raising kFormatVersion to 2 everywhere would make every new file unreadable to old plugins, even when nothing in it needs version 2. So I split the meanings. kFormatVersion becomes the latest version a reader accepts, now 2. kIntegerTargetVersion = 2 is stamped only for integer targets, and every other dataset gets 1. kRecordVersion stays 1 for the chunk record, which does not change, and decode_chunk checks that. parse_user's default first word becomes a literal 1 so it does not drift upward. The header comment on local_words should stop naming integer targets as refused. Tests should pin down three things: integer targets get word 0 equal to 2, float targets and options get 1, and records still carry 1.